The "Bilan sur tout le fichier" window back-tests one strategy at a time. Comparing many strategies (horse counts, profits, roundings, odds sets) has no place in that window. The comparison should sit alongside the back-test in the same window, under its own "Comparer" tab, so the two do not become separate windows. Picking a strategy in the comparison should bring it back to the back-test page with its settings and range and run it, so its running balance can be seen.

Today frmBilan lays its controls directly on itself with a QVBoxLayout: the choices, the run row, the results with the chart, and the export row. I am moving that layout onto its own page widget and putting a QTabWidget on the window, with "Bilan" as the first tab and the comparison tab as the second. The comparison tab is created with the shared Screens. I keep a pointer to each, which avoids reaching in by name. When the window is shown for the open file, the comparison tab needs to refresh too. Its strategyChosen signal calls a new ShowStrategy. That method loads the strategy's horses, target profit (written with the settings' decimal separator), rounding, value offset, odds set for export, and race range into the existing controls. It then switches to tab 0 and runs cmdCalculer_Click. If a back-test is already running it does nothing, so the current run is not trampled.

IsRunning only covers the back-test thread, and the comparison tab may be busy on its own. I am adding IsBusy, which returns true for either, so callers that must not interrupt work can ask one question. Callers probably need to switch to it, and that still needs a look. BacktestStrategy gains a defaulted equality, probably so the comparison can match strategies. The comparison columns are also reordered so the learning and control returns sit next to the overall return. The learning and return column constants move to match, and this needs a test. Tests should pin down that choosing a strategy fills the controls, shows the first tab and runs, and that it is ignored while a back-test runs.